The rich text box exposes five single-attribute getters (bold, italic, underline, font name, font size). Each one only forwards to the combined character-format state query. That duplicates the public API. Callers, including the tests, should read these attributes from that one combined state so the class has a smaller surface to maintain.

Today selBold, selItalic, selUnderline, selFontName and selFontSize each call selCharFormat() and return one field of the resulting CharFormatState. They hold no logic of their own. Each field is already a std::optional that is empty when the selection mixes values, so the wrappers add nothing except more header entries and more ways to ask the same question. I am dropping them and leaving selCharFormat() as the one read path. selAlignment stays because it works on paragraphs rather than the character format. The setters like setSelBold are unaffected.

The header declarations go, and every caller has to switch to selCharFormat().field. Both test files use the old getters: the window tests and the box tests. Other uses in the project, such as toolbar or menu state updates, probably exist and still need a look before the build will link. The tests should keep their existing expectations unchanged, now written through the struct: true, false, nullopt for a mixed bold selection, and an unchanged font size after an invalid size string.